The test sources and the dialog code are not formatted consistently. Access specifiers sit flush left in some classes. Short functions are squeezed onto one line. Some long assertions run past the line limit, while others are wrapped when they would fit on one line. I want the whole tree to follow a single formatting style so reviews aren't cluttered by whitespace noise. Behaviour must stay exactly as it is.

This is a formatting pass, driven by the project's formatter settings. The parameter dialog test has four things that don't fit the style. Its own header "params/parameters.h" is grouped in with the platform includes instead of coming first in a block of its own. The `protected:` label sits at column zero. The helper `start`, which just calls `pressDialogButton(d, 1)`, is written on a single line. One `EXPECT_NE` that searches for the 1080-pixel line runs too long. The same patterns appear in the shared test helper (`WorkDir`, `ProgramRun`, `confirmDialog`) and in the dialog code (`DLGEXIT` and the single-line if/else chain in `parseDialogTemplate`). The symbol-file failure tests go the other way: they wrap assertions that now fit within the wider limit, so those get joined back together.

I am running the formatter over the files rather than editing them by hand, so the result matches whatever the configured rules produce and doesn't drift from them. One real risk exists. Moving the own header to the top changes include order. If "params/parameters.h" depended on something that was previously included before it, it would now fail to compile, so the test has to still build. Nothing semantic changes, including the cp1251 string literals and the control flow of the if/else chain. The existing tests should pass unchanged, and no new tests are needed.